Every row of the command-byte table in the Orvane synthesizer driver test starts its own fake instrument on the fixed LAN port and opens a new connection. With many rows, that means rebinding the same port and reconnecting over and over. The result is a slow test that can be flaky. The rows should share one connection and still check each command's bytes on their own.

Today commandBytes builds a FakeInstrument on OrvaneDeviceDriver::lanPort and a fresh OrvaneDeviceDriver for every data row. It connects them through connectLan, sends that row's command and compares fake.received() against the expected bytes. Because the fake listens on a fixed port, every row tears down a listener and binds that port again, then waits for the connection to stand. Multiplied across the table, that costs time. Rebinding the port in quick succession is probably also a source of intermittent failures. Nothing about the bytes being checked needs a fresh connection.

I will keep the fake and driver as class members in std::unique_ptr, which needs <memory>. The first row creates and connects them, and every later row reuses them. Since received() accumulates, each row must call clearReceived() before sending, or the comparison would see earlier rows' bytes. I am choosing lazy setup inside the test over initTestCase so that the other tests, which build their own fake on the same port, are not blocked by a listener held for the whole run. Even so, the members live until the test object dies, so the later tests that bind lanPort still need a look. I also need to confirm that FakeInstrument offers clearReceived(). If the first connect fails, the QVERIFY aborts that row with the pair built but unconnected, and later rows then find tableDriver already set and skip reconnecting.